The fuzz target for number and date texts compares curve point lines read in one pass against the general reader, but ambient sample lines (date, time, and temperature, pressure and humidity values) get no such comparison. If the fast in-place reading of an ambient line and the tag-search reading disagree on some odd value text, nothing catches it, and the two paths can quietly give different bits for the same data. I want the fuzzer to also hold ambient sample lines to that agreement.

The fuzzer already turns each input into text and runs it through decimal, integer, curve point line and day-count checks. CheckPointLine covers the curve reader's one-pass path against the general one. ENVIRONMENT_POINT::FromString probably has the same split: a line in its exact written form has its values read in place, and anything else goes through a tag search. A leading blank seems to be enough to force the tag-search route, which gives me a way to run both paths on the same content without touching the reader. I still need to confirm that in Envdata.

I build a line from a fixed date and time, "DA=05/03/2026,TM=10:20:30:0004", followed by the T, P and H fields. I put the fuzzed text in one value slot at a time and keep realistic written values in the other two, so each slot gets a turn. I parse that line as it is and again with a space in front, then memcmp Time, T, P and H between the two results. Comparing bits rather than values means differing NaN payloads, negative zeros and wrong rounding all count as mismatches, and it does not depend on how either path handles a failure. I do not treat the inputs as Unicode; fromLatin1 maps each byte to one character, as the other checks do.

The file header comment needs to mention ambient sample lines, and the fuzzer entry point needs to call the new check next to CheckPointLine. What the test pins down is that for every value text, including empty, huge or malformed ones, both reading paths store identical time and value bits.